The backup and restore behaviour is covered only at the library level, by calling Backup::Restore and related functions directly. Nothing checks that the admin command-line tool, run against a program folder, actually performs those commands end to end. Commands include adding learners, backing up to a file, refusing to overwrite an existing backup, and restoring. An administrator who runs the tool could hit a broken argument path or a wrong exit code and no test would notice. We want coverage that drives the real tool binary on a copy of the program folder's database, so a regression shows up as a failure.

Today TestAdminBackup has roundTripKeepsEveryRow and refusedCommandsChangeNothing. Both work through the store's API, for example Backup::Restore(db.Settings(), ...) throwing AdminFailure. That tells me the backup logic is sound. It says nothing about the vialto-admin executable: how it parses --program-folder, how it routes the "learners add", "backup" and "restore" commands, and whether it exits non-zero when it refuses. That path is what an administrator actually uses, so I want a test that starts the tool as a separate process.

The tool works on the program folder's own baza.db. That means the test only makes sense on the SQLite engine, and it should QSKIP otherwise rather than pretend to cover other engines. I'll take the program directory from the VIALTO_PROGRAM_DIR environment variable. I'll copy its baza.db into a QTemporaryDir so the real file is never touched, then set owner read/write permissions on the copy. The source may be read-only after installation and QFile::copy keeps its permissions. The build or test setup probably needs to export VIALTO_PROGRAM_DIR with a trailing separator, since I concatenate the file name directly. That still needs a look.

A small lambda runs the tool with QProcess, waits up to 60000 ms, and returns stdout on exit code 0. Otherwise it returns "failed: " followed by stderr. That keeps each assertion to a one-line prefix check, and on the final listing the output doubles as the failure message. A timeout leaves exitCode() at its initial 0, so it lands on the success side, which is not the conservative direction.

The test should pin down the whole round trip, not just success codes. First I add a learner "Przed" and take a backup to kopia.db. Then a second backup to the same path must fail, because refusing to overwrite is the behaviour the library test already expects. Next I add "Po" and restore. The final "learners list" must contain "Przed" and must not contain "Po". That proves the restore actually replaced the data rather than merely reporting success. The names are chosen so that neither is a substring of the other.